The serial PTT port carries its failure reason as stored state: open and setLines return a bare bool, and callers must then ask the port object for lastError(). The reason should come back with the failed call itself. That way the CLI and Ptt cannot read a stale or wrong message, and cannot forget to read it.

Today SerialLines::open and setLines return bool and keep the reason in a member. Ptt::setPttLines copies lines_->lastError() into failure_ when a keying fails. The command-line player keeps a separate const reference to the port just so it can read lastError() after openPttPort returns false. That coupling is awkward, and a fake port in tests has to fake a lastError string too. The project already has platform/outcome.h, so I'll make both port calls return Outcome and drop lastError_. Outcome converts to true on success and carries message() on failure. Ptt::openPttPort then returns Outcome as well, so the CLI can print opened.message() directly and no longer needs the port reference.

Inside Ptt, setPttLines keeps the result of setLines(keyed) in a local and takes failure_ from changed.message(). Keying, the reset of failureReported_ and the once-only notice stay as they are. shutdown ignores the release result on purpose: there is nobody to tell. I'll write that as an explicit void cast with a comment, so the discarded result is visibly deliberate. The test fake RecordingLines needs to return failures with the "COMn: …" sentences. Tests should check that a refused keying surfaces "COM3: cannot raise DTR: Input/output error" once, and that a failed open reports its reason.